The sign-in step stops at the first failure: a failed registration or a failed first login ends it before the second sign-in. Some traffic-record steps need to go on to the second sign-in after those failures and still know which ones happened, so the record page can show the right message. Existing callers must behave as before.

Today TransitSignIn::run logs in with the SEID as user name. When that first login says the card is not registered, it registers, and any nonzero registration result returns RegisterFailed. Any other nonzero first-login result returns LoginFailed. Only when neither happens does it reach the second login. The record steps now want this function in place of CardSignIn, whose rules let a step carry on past these failures. So run has to be able to continue, and it has to report back what failed.

I'll add an overload that takes a GoOn, saying which failures to continue after, and an optional Passed pointer that records which failures occurred. The old signature will forward with a default GoOn (both false) and nullptr, so current callers keep the early returns. When the pointer is null, the flags go to a local dummy, which keeps the body free of null checks. Note that registerFailed is set whenever registration runs, while loginFailed is set only in the other-error branch. Once run goes on, the outcome depends on the second login alone, so the caller has to read Passed to pick the register or login message. The record page has to switch to TransitSignIn, and the empty texts some steps use need filtering at the logging side. Tests should pin down three things: default behaviour is unchanged; with going on enabled, the second login is attempted and the flag is set; with it disabled but a pointer given, the flag is set and the function returns early.